The media relay needs each client's hello, subscribe and goodbye to carry a session proof that shows the client acts for its user ID. Today the links send only the user ID. Senders and receivers need a way to take a proof before they connect. The null test doubles also need to record the last proof they were given, so tests can check it.

At the moment the UdpLink greets the relay using only the role and `userId_`. RelayMessage is built from the kind and the user ID, and nothing tells the relay the client has the right to act for that user. The room-level interfaces RoomAvSender and RoomAvReceiver gain an override for setting the session proof before Connect. Every implementation has to follow. The GStreamer MediaSender and MediaReceiver keep the proof under their mutex and pass it to UdpLink when it is built. The link includes it in the hello or subscribe, and also in a receiver's bye.

In this file, NullMediaObject needs a way to store the proof and a way to read it back, both under `mutex_` like its other state. I keep the proof out of the recorded call list, as the header comment states, so existing tests that check the call sequence do not change. The stored proof is probably default-constructed until it is set. A test should check that SetSessionProof on the null sender and the null receiver makes `proof()` return that value, and that the call list stays the same.